The widget classes name their private members with a trailing underscore, as in on_, lit_ and animation_. The rest of the codebase expects an m_ prefix. The members of CheckBox and the sibling animated widgets should follow that convention, so that naming stays consistent and the code reads the same everywhere. Behaviour must not change.

CheckBox keeps four private members: on_, mixed_, lit_ (the fill's progress from 0 to 1) and animation_, a QPointer to the running QVariantAnimation. The inline accessors on(), mixed() and lit() in the header read them directly. The constructor, setOn, setMixed, mark, tap, animateTo and paintEvent use them too. Nothing is wrong with the logic. Only the trailing-underscore style is out of line with the convention the project wants, which is m_name. I rename each member one-to-one (m_on, m_mixed, m_lit, m_animation) and leave the public accessor names and signatures alone, so callers are unaffected.

The same pass has to cover every use in the source file: the initializer list, the setters, the lambda in animateTo that writes m_lit, and the opacity and colour blends in paintEvent. Appear, AppearEffect, StyledButton and the fraction and step widgets get the same rename, so the convention holds across the set. Since this is a pure rename, the existing tests for on(), mixed(), lit() and mark() should pass unchanged. The compiler will catch any use I miss.